Observers of the user library update notification must type the raw string "VnUserLibraryDidUpdate" themselves, and a typo there fails silently. Anyone who wants to react when a user's magazine or book library updates needs a shared, documented name to subscribe to, so poster and observers cannot drift apart.

Right now notifyLibraryDidUpdate posts the literal "VnUserLibraryDidUpdate" through plat::NotificationCenter with the user context as the object. The header mentions that string only in a comment, so any observer has to copy it by hand. A typo at an observer compiles fine and just never fires. I want one named constant in the header, defined as an inline constexpr const char*. That way it works as a compile-time literal, needs no separate definition in a source file, and can be included anywhere without ODR trouble.

I place it beside the forward declarations and document what it carries: the user context as object, posted whenever the magazine or book library takes an update. The string value stays exactly the same, so existing observers keyed on the literal keep working. The poster in the implementation switches to the constant. Observers elsewhere that still use the literal probably should move to it too, and I still need to grep for them. A test could observe by the constant and check that notifyLibraryDidUpdate delivers the notification with the context as its object.